The in-memory test file system only behaves like a case-sensitive POSIX volume. Tests need it to also act like Windows or a Windows share: find a name in any ASCII letter case while keeping the case it was created with. Its listings should also carry file lengths, as Windows listings do.

Right now MemoryFileSystem's Locate does an exact find on a folder's children, so "Foo.txt" and "foo.txt" are different names. Code meant to run against Windows drives can't be tested for case mix-ups. I'll add a public SetIgnoresCase setter, taken under mutex_ like SetOpenFileLimit, plus an ignoresCase_ member that defaults to false. When the exact lookup misses and the flag is on, Locate scans the children comparing ASCII-lowercased names. It only lowers ASCII because Windows case folding beyond that is a larger problem I'm not taking on. The exact match is tried first so the common case stays cheap. On a fold match, I replace name with the stored key, so a later rename or remove addresses the entry as it was made.

Separately, fs::Entry gains an optional size, and List fills it for files from bytes.size(). That makes the memory system list the way Windows does, while POSIX readdir would leave it empty. Because Entry holds a string_view name, I collect entries under the lock and set entry.name outside it, just before visit. Tests should check three things. With the flag on, a lookup in a different case finds the file and a write keeps the original casing in List. With the flag off, the exact-case behaviour is unchanged. Listed files report their size, and folders have none.